Settings edited by hand are being misread. If "historyLimit" is written as the text "200", it is taken as missing, so the limit falls back to 50 and the clipboard history is cut right away. A "clipboardPaused" of 1 is taken as not paused. Values like these should be read as they plainly mean, so that a hand edit never trims the history or unpauses capture.

Today the defaults store treats a value of the wrong JSON type as absent. The hub reacts to an outside edit of the settings file, so a quoted number for historyLimit reads as absent, the default of 50 takes effect, and the history is trimmed and saved at once. A numeric 1 for clipboardPaused also reads as absent, which means not paused. The fix belongs in the defaults reader: accept a numeric string as an int, accept 1, "0" and "false" as bools, and let a null keep the value already in force. Putting this leniency in each caller would spread it around, and the reader is the one place every setting passes through.

For the hub I want a reload test. Seed a limit of 200 and copy 60 entries. Then edit the limit in from outside as the text "200" and check that all 60 items remain and the snapshot's cap is 200. Next, edit clipboardPaused in as the integer 1 and check that the snapshot shows paused and that a copy made afterwards adds nothing. The reader's own table test also has to change, since "flag":1 now reads as true.